Insert Line (End then Return) currently switches column-selection mode off whenever it inserts a line break. It should leave overwrite, auto-select and column modes exactly as the user had them, so that inserting a line does not silently change the editing mode.

InsertLine acts as End then Return. It pads the caret's virtual space and inserts a line end at the end of the caret's row. When the insert succeeds, it calls block.LeaveColumnMode() before collapsing the caret just past the new break and applying the syntax unindent. The comment already says the mode flags play no part, but that call contradicts it: a user in column mode finds the mode gone after inserting a line. Overwrite and auto-select are not touched on this path, so column mode is the odd one out.

I plan to delete the LeaveColumnMode call and widen the comment to say overwrite, auto-select and column modes play no part and stay as they were. I'm not replacing it with SetColumnMode, because nothing should switch here at all. MrCollapseAt still gives an empty selection at the new position, and that should be checked in column mode too. A test should run InsertLine with column mode on and confirm it is still on afterwards. It should also confirm the caret sits after the inserted line end and the selection is collapsed.